The app delegate needs to report what kind of network the device is on, reduced to three cases: no network, a local network (wired or Wi-Fi), or a wide-area mobile network of any generation. The answer should come from the platform's online layer. A type that has not been read yet, or a missing network source, must count as offline, and turning reading off must clear the value. Separately, the game flow's states currently survive until program exit. They should be released while the graphics context and the other things they use still exist, both in the tests and in the application's shutdown path.

Today the fixture's teardown settles the delegate and then calls releaseDisplayGraphics, but only if a platform surface exists and makeCurrent succeeds. Nothing releases gameFlow there. Its states live on until static destruction at exit, and by then the context, the sound manager and the other objects they touch are probably gone. The application's runApplication has the same gap. After finishing the session it makes the surface current and releases the display graphics, but it leaves the states behind. I want gameFlow.release() to run just before releaseDisplayGraphics in both places. The states go first because they may still hold graphics objects, and in runApplication the context is current at that point, so those objects can be freed properly. In the fixture the call sits outside the surface check, because the states should go even when there is no usable context.

For the network, the delegate should read the platform's NetworkType through the source that PlatformLib::Online holds. It keeps a coarse value, not the detailed type. None and NotRead become the none value. Wired and WiFi become local. Mobile2G, Mobile3G, Mobile4G and MobileUnknown all become wide area. Game code only needs to know whether it is offline, on a cheap link or on a metered one, so the generation of the mobile network doesn't matter. Going through the settable source is better than asking the operating system directly, because it lets tests inject a fixed answer.

There are three edge cases. A null source must give the none value, not crash. Calling SetNetworkType with false must reset the stored value to none, whatever was read before. NotRead is easy to map wrongly to something other than none, so it needs a check of its own. Since the source is global state, the test has to save the previous source and put it back at the end, so that no other test sees the fake.

The test therefore sets up a fake source whose type can be changed, and runs through every enum value with its expected coarse result. After each read it turns reading off and checks that the value is none again. Finally it clears the source, sets the fake to WiFi so that a wrongly stale read would be noticed, and checks that the result is still none. It only needs a RecordingPlatform and a plain AppDelegate, not the full fixture.